Tests that need a newer OpenGL than the driver offers do not agree on what to do. One fails with "context 33 is too old", another skips with a vague reason, and the compute test guesses from a broken program. Every such test or case should skip, naming the version it needs and the version the context offers.

Today gl_version() lives in the GL-calls helper and returns major * 10 + minor. Each test does its own comparison against it. ProgramStagesTest calls ADD_FAILURE for each case that is too old and then goes on. The storage-buffer fixture skips with a fixed string. The vertex-pool compute test skips when the program fails to build, so a real compile error in that program would also pass as a skip. I want one rule, so I am moving gl_version() next to gl_proc in the shared test support. Beside it goes missing_gl_version(needed, what). It returns an empty string when the context is new enough, and otherwise a message giving both versions as "major.minor".

Returning a string rather than skipping inside the helper is on purpose. GTEST_SKIP has to be called from the test body or the fixture's SetUp. Returning a string also lets the stages loop gather every lacking case, run the rest, and skip at the end. The compute test can check the version first and then assert that the program is valid, so a real compile error shows up as a failure. The setter table can mark its double rows with a needed version of 40. Tests should show that a 3.3 context skips those rows instead of failing them.